The trailing comments in the zip-reading code are padded with runs of spaces so that they line up in a column. Nothing else in the file does this, and the padding has to be redone whenever a constant is renamed or added. The comments should follow the usual style of one space before `//`, with no alignment, so the file reads consistently and edits stay small.

In the anonymous namespace, the signature constants `kPartSignature`, `kListedSignature`, `kEndSignature` and `kDescriptorSignature` carry trailing comments. So do `kSizesAfter` and `kUnknown`. All of them are padded with extra spaces so the `//` marks line up. The early `return total;` inside the loop, the one that fires when `used < 0`, has the same kind of extra gap before its comment. The other constants around them, such as `kPartHeader`, `kStored` and `kMaxParts`, have no trailing comments at all. The only reason for the columns is looks. The cost is that renaming any of these constants, or adding a longer one, shifts the column and touches unrelated lines.

My plan is to reduce each gap to a single space before `//` and leave the comment text as written. I am not switching to a formatter setting that enforces alignment, because that just keeps the churn. Moving the comments above the declarations would also work, but that is a bigger edit for no gain. No values, names or control flow change. `kUnknown` stays 0xFFFFFFFF and the `used < 0` early return behaves as it does now, so there is nothing for a test to pin down beyond the existing suite still building and passing. Other files may hold similar aligned comments and probably deserve a look for consistency, but I won't assume they do.